The converter window gives no measure of how closely the TVC picture resembles the adjusted source. A user tuning sliders, methods or swatches has to judge by eye. The window should show a perceptual likeness score that updates after each conversion, with a tooltip saying what it means: lower is better, and below about 2 it is hardly visible. Dragging a slider must stay as fast as it is now.

At present ShowCounts fills the counter labels next to "Colors Used:" with the loaded colours, the result colours and the milliseconds, and nothing more. The session can probably return a likeness value, since the CLI reads session_.Likeness(), and there is an S-CIELAB scorer built on CIEDE2000. I plan a new label placed on the same row as the counters, at x 760, with a tooltip explaining ΔE. It will show the score to one decimal place. The score blurs the whole picture in several channels, so it is much more costly than reading counts. If ShowCounts computed it directly, every slider step during a drag would pay that cost.

So ShowCounts only schedules the work. ScheduleLikeness starts a single-shot QTimer with a zero interval, but only if the timer is not already active. The timeout then calls ShowLikeness once, after the queued events are processed. A burst of conversions therefore yields one score, computed when the user pauses, rather than one per step. Before any conversion has run (ConversionCount() is 0), the label is cleared instead of showing a meaningless number. The header needs the label pointer, the timer, the two method declarations and the QTimer include. A test should check that the label is empty before the first conversion, that it reads "ΔE x.x" once events have been processed, and that a series of quick conversions leads to only one evaluation.